Several test files each carry their own copy of the same scratch-folder helper, which makes a temporary directory from a mkdtemp pattern and removes it on destruction, along with the same byte read and write functions. The copies can drift apart and every fix has to be made in several places. The tests should share one implementation, and each test should keep its own folder location and naming.

Right now this reliability test defines a TempDir class that builds a "reliability-XXXXXX" pattern under QUARVEL_BINARY_DIR, calls mkdtemp, keeps the path, and calls remove_all in its destructor. It also has its own WriteBytes, which truncates and writes the buffer, and ReadBytes, which slurps the file through an istreambuf_iterator. The save-file test has almost the same code, but its pattern sits under temp_directory_path. I'm moving all of this into a shared scratch header under ../common. There, the base TempDir takes the pattern in its constructor, and Bytes, ReadBytes and WriteBytes live in the scratch namespace.

In each test I keep a thin local TempDir that only passes its own pattern up. This matters most here, because the executable has to be hard-linked into the folder, so the folder must stay inside the build tree. The using-declarations keep every call site the same, and ReadText still builds on ReadBytes. One thing I need to check is that dir() in the shared base still returns the path with a trailing slash, since the callers join file names onto it. The save test's file() helper is gone from its TempDir, so any callers there need a look. After the move, both tests should build and pass with no other edits.